When a shared file changes after the last share scan but before a peer asks for it, the upload goes wrong. The length offered to the peer follows what the scan recorded, not the file as it is now, so the upload later fails its length check and complains that the file "changed since it was shared". A file that grew or shrank after the scan should still upload in full, from whatever offset the peer asks. The scanned size should only affect what the index shows.

Today UploadThread::PerformUpload compares file->size() with announcedSize and fails when they differ, with a message saying the file changed since it was shared. The wording suggests the announced length probably comes from the sharedFileSize the scan attached to the entry, not from the file itself. If so, any edit between the scan and the offer breaks the upload, whether the file grew or shrank. The index being stale is normal, because scans are periodic. Refusing such a transfer is wrong when the file is perfectly readable at the moment we offer it.

I will take the length from the file at offer time and announce that. The index size stays as display data. I am not rescanning before each offer, since that is heavier and still racy. I am also not trusting the index and failing, because that tells the peer a wrong length. The length check in PerformUpload stays: a file that changes after the offer is still a real mismatch. Its message should now say "since it was offered", because the reference point has moved. I still need to look at the code that builds the offer, to confirm exactly where the size is read today.

In the test, uploadsFromTheOffsetThePeerAsks gets a "scanned" column. The test connects the entry's sharedFile item to a sharedFileSize item holding that value, so the index claims a length. The existing rows use the true size. Two new rows pin the fix: "grew after the scan" has 6000 real bytes against 4000 scanned, and "shrank after the scan" has 4000 real bytes against 6000 scanned. Both must still reach the uploading status and deliver the content. The "at the end" row still covers an offset equal to the length.